When a calibration file contains a number that is not finite or is out of range, such as "1e999", the conversion error escapes the calibration loader. The user gets no clear account of what went wrong. Loading should instead refuse the file with a message that names the file, the line and the reason, and states that the calibration was not loaded.

Right now read_calibration_file opens the reader, shows "03005" if the open fails, and clears the tables. It then reads the preamble, the compounds and the trailer in one body, and each failure shows its own numbered message. The number conversions now throw ConversionError for non-finite text, and nothing here catches it. The exception would leave the loader with the tables half filled and no message tied to the file. I'm moving the reading part into read_calibration_lines, which keeps every numbered message and its return value. read_calibration_file then wraps that one call in a try. On ConversionError it shows the shared refused_line_message with "calibration", the path, in.line_number() and e.what(), adds "The calibration was not loaded.", and returns false.

I'm choosing a single catch around the whole read over try blocks at each conversion because the preamble, compound and trailer readers all convert numbers, and the reader already knows the current line. The limits, library and data readers get the same treatment, so the messages stay consistent. The tables were cleared before the read, so a refused file probably leaves them partly filled. Whether callers clear them again after a false return still needs a look. A test should feed a calibration file with "1e999" on a known line and check that the load returns false, that the message names that line, and that valid files still load as before.